When a folder is added, its files and sub-folders land in the list in whatever order the file system keeps them. That is often creation order, so "img10.jpg" can come before "img2.jpg", and "D3" can sit apart from "d1" and "d2". Users expect the order a file manager shows: numbers by their value and letter case ignored. The scan still has to stay breadth-first, grouped by parent. Separately, JPEGs named ".jpeg", ".jpe" or ".jfif" are missed both by the folder scan and by the Add File(s) dialog, which only offers ".jpg".

Right now the scan gives each folder's entries in raw listing order, and the tests work around that. The helpers listedSubFolders and listedFiles read the directory with readdir and keep its order. Besides its check against the helper, the breadth-first test compares only sets within each level. The test for names that are not valid text sorts the bytes itself before it compares them. These tests can only show that the right names arrive. They cannot catch an order a user would find wrong, because the file system's order is not something the code decides.

The fix is for the scan to sort every folder's files and sub-folders into natural name order, so the tests have to expect that order exactly. The reference helpers should sort the same way. I'll add sortAsAFileManager: a QCollator on the English locale, with numeric mode on and case sensitivity off. When the collator calls two names equal, a plain string comparison breaks the tie so the order is total and stable. I fix the locale so that the test data uses only names whose order no locale would change. A plain byte or QString sort would put "img10" before "img2" and "IMG3" before "a". QDir's name sort with ignore-case still does not compare numbers by value. Only collation in numeric mode matches what a file manager shows.

For the tests I'll create the folders and files in an order of their own, deliberately not the expected order. That way a scan that simply returned creation order would fail too. The new test mixes "img1", "img2", "IMG3" and "img10" with "a" and "b". For folders it mixes "d1", "d2", "D3" and "d10". It checks scanTree, filesOf and scan: the folder's own files come first, then the sub-folders' files in folder order. The breadth-first test gets an explicit expected list as well as the check against the helper.

Names that are not valid text need care. The list sorts them by the text it shows, so "~\xe9.jpg" comes before "caf\xe9.jpg", because the tilde sorts ahead of letters. listFolderFiles is then expected in that exact order. scanFolderTree leaves the "~" name out and is expected to give the Latin-1 file, then "good.jpg", then the inner folder's file. I still want each returned path to open, to show the bytes survive.

The JPEG names need their own tests. The header gains matchesNamePattern, which takes a space-separated list of wildcards as a file dialog filter does, and a shared JPEG pattern covering ".jpg", ".jpeg", ".jpe" and ".jfif". matchesWildcard moves to taking a QStringView, probably so the pattern can be split without copies. The test should pin letter case, ".jpeg" alone as a name, and near misses such as ".jfi", ".jp", ".jpgx" and "jpeg.txt". It should also cover extra spaces, and an empty pattern matching nothing. A folder-scan test should show that ".png" and ".txt" stay out while the four JPEG forms come back in name order.

Beyond this file, the scan code itself has to sort, and the header comments that promise the file system's own order have to say name order instead. The Add File(s) dialog filter should offer the JPEG pattern first and "All Files (*)" after it. Its test and the translations probably need a look for the new filter text.